This file, and several around it in the same module, do not match the project's formatting rules. Includes are out of order, there is a stray extra blank line before the namespace, and several statements run past the line length the formatter now enforces. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their real work, and reviews get noisy. I want these sources brought into line with the formatter, with no change in behaviour, so that later edits produce clean, focused differences.

This file includes session/U_ZANTO7.h between db/FormatSettings.h and forms/ErrorReport.h, so the project includes are not in alphabetical order. After the Qt includes there are two blank lines before namespace pcr1. Several lines are longer than the formatter's column limit: the RFID entry, the F8 entry and the F9 entry in the shortcut table built in criaCamposAtalho, and the return in prontoParaConfirmar that forwards to regras::prontoParaConfirmar. None of this affects what the code does. It only means the file is not in the state the formatter would leave it in.

The likely cause is that the formatting rules were tightened, or this module was never put through them. The neighbouring files show the same drift: namespace opening braces sit on the same line, and long signatures and setParam calls are wrapped in a different way. So I plan to run the formatter over the whole module rather than fix this one file by hand. A hand edit would very likely disagree with the tool on some small detail and bring the churn straight back. Whatever the tool produces is what I keep, including wrappings that look a little odd, such as the broken-up replace_if call in the tests and the extra alignment space in the Pronto vector.

The one edit here that is more than whitespace is moving session/U_ZANTO7.h below the forms includes. That is only harmless if the headers do not depend on being included in a particular order. The U_ZANTO7 header pulls in QString and QVariant and forward-declares zanto::db::Connection, so it probably compiles on its own, but a full build is the real check. In the shortcut table I need to confirm that each wrapped entry still holds the same seven values in the same order. For example, the F9 entry must still end with pnlGeneroContainer followed by &F::AtalhoGenero, and the RFID entry must still end with two nullptr values.

The change also reaches other files. The declaration and definition of prontoParaConfirmar and the body of confirmaHabilitado in the rules code get wrapped. The setParam calls in AtualizaListaGenero and CarregaCarimbos are reflowed. The U_ZANTO7 header gets its namespace braces on their own lines. The parameterised test instantiation is reflowed too. I have to make sure no comment inside those test cases gets separated from the case it describes.

Nothing new needs a behavioural test. The existing ConfirmaEDestaque suite should pass exactly as before, and that suite is what shows the confirm and highlight rules were not changed. To lock in the formatting itself, running the formatter in check mode over the module should report no differences. If the project has a CI formatting step, that step should pass from now on.